The planner can plan a noise-figure measurement, but it cannot take in the readings once they are measured. I want to open a readings file, or hand over readings just taken on the bench, and have them evaluated with the plan's set-up as it stands now. The results should match what orlavex-cli evaluate gives, so the planned and measured noise figures can be compared in one place.

PlannerSession today holds the set-up, the sweep inputs, the advice ranking and the change count, but it has no notion of measured readings. I am adding an optional MeasuredReadings member and two entry points. open_readings reads a file, with an optional calibration file. take_readings accepts readings already in memory, named after what took them, and can take calibration readings that replace their own calibration levels. The Measure dialog needs the second one. Both return an error string of one line that names the file, and on failure they leave the current readings untouched. That way a bad file never wipes out a good result.

The evaluation should probably go through the same app::evaluate_readings path that the Python binding now exposes as evaluate_readings_at. That function sets manual mode and lets the readings' frequency and levels replace the set-up's, which is what readings_setup() is meant to return. I also need clear_readings and a measured_csv in the CLI's CSV layout. A test should compare each point, field for field, against cli evaluate --format json on the saved set-up, ignoring the CLI's note about unread sweep files. It should also check that a file which cannot be used keeps the earlier readings.